Renaming a bookmark in place in the list writes the entire row back. A check result or another edit that landed in that row during the rename gets overwritten with older values. Only the name should change. A rename on a file that can't be written should be refused, not attempted.

Today OnEndlabeledit opens a CQDDBRowEditor on tx_url by url_id, sets url_name, and calls Update. The editor probably read the row when it opened and writes it back as a whole. Meanwhile the scheduler's checks, or another edit path, may have written result or address columns into that same row. Those values get lost. The only guard is CheckModifyPassword; nothing asks whether the current file is writable at all.

I'll add a static RenameRow on the list view. It runs a single parameterised update that sets url_name and edit_flag 'E' for the url_id and reads nothing first. If no row matches, because it was deleted meanwhile, sqlite3_changes is 0 and I report failure. The list then keeps the old label, matching the file. On a step error I record it via SetLastError. I'll also gate the rename on CanWriteCurFile. A concurrent test should rename rows while checks run and assert that each check's result stays alongside the new name.